The ledger grid is bound straight to the full row set, so the table view treats every ledger row as its own row. With large ledgers this is probably what makes the grid slow to scroll and repaint, since rows are read while the grid draws them. The grid should show and scroll through only a manageable slice of the ledger while still reaching every row. The data control's current row must stay shared with the grid. Selecting a row, moving the record pointer, and the reported visible row number must all keep meaning the same absolute ledger row as before.

Right now the constructor sets the `LedgerRowSet` itself as the grid's model, so grid rows and row-set rows are the same numbers. The selection's `currentRowChanged` handler passes `current.row()` straight to `setCurrentRow`. `showCurrentRow` builds an index at `row`. `visibleRowNumber` subtracts `rowAt(0)` from the current row. Every one of these assumes a one-to-one mapping, and that is exactly what has to break if the view is to hold only part of the ledger.

I plan to put a `GridWindow` between the row set and the view. It exposes a slice and translates with `toAbsolute` and `toWindow`. A `GridScroller` on the grid moves that slice as the user scrolls. An alternative is to shrink or page the row set itself, but the row set is the single owner of the current row and the data control relies on it. Keeping it whole and wrapping it leaves that contract alone. The grid code then only needs to translate at its three boundaries.

The ordering has some traps. When the row set announces a current row that lies outside the slice, `showCurrentRow` must call `ensureInWindow(row)` before converting. Otherwise `toWindow` would point outside the model. While the scroller is shifting the window, the view's current index will probably jump around as the model changes underneath it. The selection handler must ignore that, so I guard it with `!m_scroller->isMoving()` next to the existing `m_followingRowSet` check. An invalid current index still maps to -1, and a negative row still clears the selection. `rowAt(0)` can be -1 on an empty view, so I clamp it to 0 before `toAbsolute`. When there is no current row, `visibleRowNumber` keeps returning 1. The header needs forward declarations and the two new members. Other places that call `grid->model()` or take rows from the view probably still need a look, in case they assume the row set.

Tests should cover several cases. Moving the row set's current row far beyond the slice should shift the window and select the right absolute row. Clicking a row inside the window should set the matching absolute row. `visibleRowNumber` should stay correct after the window has scrolled. A window move on its own should not change the row set's current row.